A few clients that open connections and then send nothing, or send very slowly, can tie up the web server's workers. Each such connection holds one worker for up to 30 seconds, and one address can open enough of them to fill all 64, leaving the program's own queries waiting. Idle and slow connections should be let go much sooner, and no single client address should be able to hold more than a fair share. Static files should still be served from the configured folder, and never from outside it. The limits should be documented in `--help`.

Today the server runs CivetWeb with 64 workers and a 30000 ms request time-out, with keep-alive on and no keep-alive time-out of its own. A worker serves one connection at a time. Static files come from CivetWeb itself through `document_root`. In front of that, `beginRequest` calls `outsideRoot`, which resolves the longest existing part of the requested path with `realpath` and answers 404 when it lands outside `m_realRoot`.

The problem is how long a silent connection can hold a worker, and that nothing counts connections per address. Raising the worker count or shortening the time-outs alone does not help. One address can still open as many connections as there are workers. I need a cap per client. CivetWeb does not hand me the sockets it holds, and it says nothing about a connection until its request arrives, queued ones included. So I use the `init_connection` callback, which runs on a worker for each new connection before its request is read. There I look at the process's own descriptors under /proc/self/fd. I keep those whose local port is ours, skip the listener (it has no peer), and skip sockets no longer in TCP_ESTABLISHED. For each I record the peer address and `tcpi_last_data_recv`. A separate pure function, `ConnectionsOverLimit`, picks which descriptors exceed the cap for each address, with the longest-silent going first. I `shutdown` those rather than close them, because CivetWeb owns the descriptor. A static mutex stops two workers from both trimming the same address's excess at once. Because the workers now read `m_port`, it becomes atomic. Where /proc is missing, nothing is found and no limit applies.

The numbers change together. Workers go to 256, the cap per address is 32, and requests time out after 5000 ms. A new `keep_alive_timeout_ms` of 5000 bounds the wait for the next request on a kept-alive connection. With more workers than a few addresses can hold, the program's queries still find free workers. The usage text in the other file now prints these values from the constants and explains the Range behaviour.

I am also taking static files out of CivetWeb's hands. There is no `document_root` any more. At start a `FileRoot` opens the folder, and if it cannot, the error reads "cannot open the folder". A `StaticFiles` built on it serves every request that is not the probe or the query script path, with the note going into `t_requestNote`. Without a root, such requests get 404. That removes `realPath`, `outsideRoot` and the `climits` include. The local `sendText` moves to a shared `SendText` so both the handlers and `StaticFiles` can use it. The constructor moves out of line because the header now holds `unique_ptr`s to types it only forward-declares. As the usage text states, a Range header asks for one range, and several ranges are answered with the whole file. `StaticFiles` still needs a look to confirm it does this.

On edge cases: the new connection is itself among the held ones, and the ordering by silence decides which of an address's connections ends. I want to check how `ConnectionsOverLimit` treats one that has received nothing yet. Connections the client has already ended are skipped by the state check, so they do not count against it. Only IPv4 is looked at, which matches the loopback listener.

Tests should pin down the following:
- `ConnectionsOverLimit` keeps at most the limit per address, ends the longest-silent first, and leaves other addresses alone.
- Opening one more idle connection than the cap from loopback ends one, with the log line.
- An idle kept-alive connection is dropped after its time-out.
- The probe and the query script still reach their handlers.
- Static paths answer 404 when there is no root.
- A file reached through a link pointing outside the folder is still not served.